When a long step runs a helper program, such as packing, extracting or recompressing, the caller only learns when that program has finished, so the user sees no progress. The helper should be able to report how far it has got through a channel it inherits, and the caller should pass each complete report to a progress callback in the child options while it waits. Without such a callback nothing changes: the child gets no extra descriptor. A program that the helper leaves running must not keep the caller waiting after the helper itself has ended.

Today RunAndWait starts the child with posix_spawn. InheritedLocks duplicates each shared lock's descriptor above the target range and maps the copies to 3, 4 and so on, and every other descriptor is closed in the child. The caller then sits in a plain waitpid loop that retries on EINTR. The copies are closed only when InheritedLocks is destroyed, which is after the wait. For locks that timing does no harm, but there is no way for the child to tell the caller anything while it runs.

The channel I want is a pipe. Its write end goes to the child next to the locks, and an environment variable tells the child which descriptor number that end has. I am generalising InheritedLocks into a class that hands on any descriptor and returns the number the child will see, or -1 if the duplicate fails. That way the progress variable is added only when its descriptor actually arrives. The range bound has to count the pipe as well as the locks. The environment has to be built after the variable is known, so ChildEnvironment moves below that step. The close-the-rest action stays a separate call that runs after the last descriptor is added.

Timing matters for the pipe. A read end only sees end-of-file once every copy of the write end is closed, so the caller closes its duplicates and its own write end immediately after a successful spawn, not when the scope ends. I create the pipe with O_CLOEXEC and O_NONBLOCK. The dup2 in the child's file actions clears the close-on-exec flag, so the child keeps its end while nothing else leaks. Reading drains the pipe until EAGAIN and passes on only complete lines that ParseProgressLine accepts. A partial line waits for the rest. If more than 100 characters pile up without a newline, I drop them, because such output is not a report and should not grow the buffer.

The awkward case is a program that the child starts and leaves running with the pipe still open. If I read until end-of-file I would wait on that program, not on the child. So the wait loop polls the pipe for up to 100 ms, then calls waitpid with WNOHANG while the pipe is still live. Once the pipe has ended or failed, it falls back to a blocking waitpid. After the child is reaped, one more zero-timeout read picks up whatever the child wrote just before exiting. A poll that times out or is interrupted by a signal counts as "still reading". If pipe2 fails, there is simply no channel, no variable is set, and the wait behaves as before.

Other code needs to follow. The package session's pack, unpack, repack and remove steps should run as long steps that feed these reports to the interface. The test user interface should keep headings and reports apart from its log. Those pieces still need checking against the new progress types.

Tests should pin down three things. First, a helper that writes three reports delivers exactly those counts, in order, when a callback is given. Second, without a callback the helper sees no channel variable and no extra descriptor. Third, a helper that leaves a program running with the channel open does not hold RunAndWait: that program is still alive when the call returns, and the test then kills it.